The campaign tool's `main` prints the same usage message in two places: once when an option is not recognised, and once when the argument count or the `--from` or `--repeat` values are invalid. The two copies can drift apart when options are added or reworded. Both paths should print one shared message and exit with status 2, as they do today.

Today `main` has two identical blocks. Each does an `std::fprintf` to stderr of "usage: %s --trials N [--seed S] [--from K] [--repeat R] [--folder DIR] [--keep-failed DIR]" with `argv[0]`, then returns 2. One block sits in the final else of the option loop and the other follows the check on `argc % 2 == 0 || from == 0 || repeat == 0`. Any new flag would have to be spelled the same way in both. I'll move the message into a small helper in the anonymous namespace, next to `PrintTable`. It takes the program name, prints the text, and returns 2, so each call site becomes `return Usage(argv[0]);`. Having it return the exit code, rather than exit itself, keeps `main` the only place the process ends.

Behaviour must not change. The output text should match byte for byte, it should still go to stderr, and the status should still be 2. A test should run the tool once with an unknown option and once with `--from 0` or an odd argument count. It should check that both runs print the identical usage line to stderr and exit with 2.